A reader that caches what it computed from a stored file cannot tell whether another process has written to the file since. Each storage backend, PostgreSQL included, needs to give a cheap mark that changes whenever anything was stored, so cached results can be kept or thrown away safely.

The Storage interface is gaining a pure virtual version() that every backend must override. PostgresStorage has no such method yet, so it won't compile until I add one. For SQLite the other side uses PRAGMA data_version, which moves when another connection commits. PostgreSQL has no per-table counter that comes this cheap. Adding a counter column or trigger to the table would change its shape and affect check_table, so I'd rather not.

Instead I ask the server for txid_current_snapshot() as text. Its in-progress list and next transaction id change whenever any write starts or ends, in any table. That makes the mark coarse. The interface comment allows a change without a write, so extra invalidation is acceptable, but a missed write is not. I wrap the query in reading() like read_key, check the result through connection_, and copy value(0, 0) into the mark. A test should show that the mark differs after another connection writes the table. It should also show that the method fails with kFailed when reading() cannot reach the file.